On X11, the CAPS panel stays lit after Caps Lock is turned off. It only clears at the next key press. The panels read the lock states from the modifiers a key event carries, and those are the modifiers from before that event. The panels should follow a lock key's own press and release the way the desktop does. The release that turns a lock off should clear its panel right away.

Today a private KeyEventLocks in the source file watches the application's events. It copies whatever keyEventLocks() decodes from each key press or release's native scan code and modifiers. Under xcb those modifiers describe the state before the event. So the release of Caps Lock that unlocks it still carries Lock, and the panel keeps showing CAPS. Trusting the carried bits alone can't work. I'll keep taking the carried states from every event, then correct them for Caps Lock and Num Lock key events. A press remembers the carried state and sets the lock on, since a held lock key counts as locked. The matching release sets the lock to the opposite of what was remembered at press. Auto-repeats change nothing. A release with no seen press, because its press went to another program, keeps what it carries until the next event tells.

I'll move the class into the header with a platform name given at construction and a public see(QKeyEvent) so tests can feed it events directly. lastKeyEvent() has to pass QGuiApplication::platformName() to the constructor. Tests should pin on-then-off, Num Lock off-then-on with Caps on, repeats, an unmatched release, ordinary keys, and an offscreen platform telling nothing.